Two benchmark files each keep their own copy of the code that reads memory fields from /proc/self/status and resets the peak before a measurement. The copies have already drifted: one wants the field name with its colon, the other without. Memory figures should come from one shared reading, with one naming convention, so both benchmarks measure the same way and later fixes land in both.

Today the track-open benchmark has a `status_kb` that takes a bare name like "VmRSS" and checks that a colon follows it. The save benchmark has its own `status_kb` that is called with "VmRSS:" and only does a prefix match. Both run the same two steps before measuring: write "5" to /proc/self/clear_refs so VmHWM starts again, then read VmRSS as the baseline. Two parsers with different calling conventions make it easy to pass the wrong form, and nothing tells you when you do.

I will move the reading into a shared benchmark header. It takes the bare name and keeps the colon check, so "VmRSS" cannot match a longer field name. The reset and the baseline read become one call that returns resident kB, because those two steps always belong together. Inside the forked child in `peak_extra_mib`, the VmHWM read then uses the bare name. A missing field still gives -1. I still need to check whether the `<fstream>`/`<cstring>` includes each file relies on are still needed. The benchmarks should still report the same peak and resident figures as before.